tessal-capture today can only write a folder of PNG frames plus a music.wav. Turning a demo into a video therefore takes a separate encoding step, with the frames and the sound muxed by hand. I want the capture tool to write a finished video with the music directly. The file extension should pick the format: .mp4 (H.264 + AAC), .mkv (H.264 + FLAC) or .webm (VP9 + Opus). Quality should be adjustable, and the default should be visually lossless. It should also be possible to skip the PNGs and the WAV when only the video is wanted. Options that only make sense with a video should be rejected without one.

Option parsing is split in two. parseCaptureOptions treats --overlay as a bare flag. Every other double-dash argument goes to parseOption, which consumes the next argv entry and compares the name to --from, --to, --fps, --size and --out, falling through to "unknown option". After the loop, a missing production directory prints the usage and returns 2. CaptureOptions has no fields for a video, so the usage text and the parser have to grow along with the struct.

I need three new options. --video FILE takes a value. --crf N takes a value too, and I parse it with the existing parseNumber. I accept only whole numbers from 0 to 63, rejecting a non-integral float by checking number != int(number). 63 is VP9's ceiling, and I leave the per-codec defaults (18 for H.264, 15 for VP9) to the video writer. For that reason crf is a std::optional<int>: "not given" has to differ from 0, and 0 is a valid, lossless setting. --no-frames is a bare flag, so it goes next to --overlay before the generic double-dash branch. Otherwise it would swallow the following argument.

Once parsing is done I reject --no-frames or --crf without --video, with exit code 2, consistent with the other usage errors. I use fail with "only with --video" and name whichever of the two offending options is given. The test is options.crf in a boolean context, which is true whenever a value was given, including 0, and that is the behaviour I want. Elsewhere, main makes the video path absolute before the chdir into the production, as it already does for outDir. The runner builds the sinks from noFrames and video, opens the video before any frame is rendered, and skips creating the output folder and writing music.wav when noFrames is set.

Tests should cover these cases. --crf 0 and --crf 63 are accepted. --crf 64, --crf -1 and --crf 2.5 fail. --crf alone and --no-frames alone each return 2. --video with --no-frames sets both fields. --no-frames does not consume the argument after it. A missing value for --video is reported the way other value options report it.